Big pictures, whose pixels the media layer keeps itself instead of reading them back from a streaming texture, are always left to the renderer for turned, stretched and plain draws. The frame's own drawing should handle them too, and the turns-and-stretches test should show that their results still match the renderer exactly.

Today every shortcut (DrawOnce, DrawStretchedSprite, BlendPictureOntoFrame, StretchPictureOntoFrame, TurnIntoAtlas) either checks slot.lockable or locks the texture, so a big picture with a kept copy falls back to the renderer. I am replacing the lock-only helper with PicturePixels. It hands back the kept copy in slot.pixels when there is one, and otherwise the locked streaming texture's pixels. The lockable checks then go, and each shortcut bails only when the area has no pixels. PixelArea moves into the pixel blend header so the header declaring PicturePixels can use it.

The test in TurnsAndStretchesOfEveryKindMatchTheRenderer must reach the new path. So every ninth draw (i % 9 == 4) uses the test's big `frame` picture in place of a sheet tile or the sprite. These draws still pass through the same angle, mirror, filter and mode choices, so the kept pixels get tested across turns, quarter turns, stretches and near-unit scales. A big picture scaled up to several times its size would be very costly and mostly off the frame. So I pull any scale above 1.2 back down to 1.2 - scale/10, which keeps it roughly between 0.79 and 1.08. The near-1.0 scales from i >= 200 stay as they are.